Saving the configuration is careless with the file it replaces. The saved file loses its mode, owner and symbolic link. It cannot be saved at all in a folder that takes no new file, even when the file itself is writable. Two writers can cut each other's output. The setup dialog also forgets a failed save: the edits are marked clean and Close no longer asks. A save should change only the content, fail only when it really cannot write, and show error 2005 when it does.

Today the createExclusive mode of CDiskFile::Open opens with O_TRUNC and only afterwards tries flock. A second writer therefore empties the file before it learns that someone else holds the lock, and can cut what the first writer is writing. I drop O_TRUNC from the open and truncate with ftruncate only once the lock is held, closing the file if either step fails. Save, as its header comment says, goes through a temporary file beside the target, probably under a fixed name like path + ".saving". Two savers would collide on that name, and the file is created with a default mode and owner. So I want a way to create a file that did not exist under a unique name. The name is the prefix plus the pid and a process-wide atomic counter. O_EXCL covers a name that someone else took anyway. On EEXIST I retry, up to 100 attempts. Any other errno returns false right away and leaves errno set, so Save can tell a read-only folder (EACCES, EROFS) apart from other failures.

Save itself then has to follow a link to its target and copy the old file's mode and owner onto the temporary file. Handle() gives it the fd for that. Where the folder refuses new files, it falls back to writing the file in place. CSetupDlg::OnSave must clear the modified flags only after Save returns true. Tests should pin down several things. A failed save leaves only the original file in the folder. Mode, owner and links survive a save. A read-only folder with a writable file still saves, and a write-protected file shows 2005. A failed save in the dialog keeps the edits marked, so Close still asks.